The first-use tip for the grid's cell editor comes up when the editor loses focus. By then the person is usually typing in the next box, so the tip's window takes their keystrokes. The tip should come up when the editor first appears in the grid, before any typing starts. Afterwards focus should go back to the editor.

Right now Text3_LostFocus sets EditMoveKey to "X" and commits the grid cell. Then, if TipShown[kTipCellEditor] is still zero, it raises the tip. It sets ChildFormOpen, runs DoEvents, sets TipNumber and calls links_.ShowTip. Committing first kept the entry safe, but the timing is wrong. Losing focus usually means the person has clicked or tabbed into another box and is already typing, and the modal tip steals those keys. I'll make LostFocus only set EditMoveKey and commit. I'll move the tip into Grid1_Click, after GridCellClick(grid_) has had its chance to show the editor.

The Grid1_Click version returns early if the editor isn't visible or the tip has already been shown. It keeps the ChildFormOpen bracket around the DoEvents and ShowTip call. Afterwards it refocuses the editor if it's still visible, wrapped in SkipOnFault because SetFocus can fail. The graph comments dialog gets the same treatment: its tip moves from typing to opening. Tests should check that clicking a cell shows the tip once, with ChildFormOpen at 1 during the tip, and that focus comes back to Text3. They should also check that leaving the editor commits the entry without raising a tip, and that a second click raises nothing.